The K-weighting loop in IntegratedLoudness packs its whole body onto one very long line that is hard to read and overruns the width the rest of the code keeps to. Reformat it to match house style, with no change in behaviour or results.

Right now IntegratedLoudness runs each sample through the shelf section and then the high-pass section, squares the output with std::pow, and stores it in weighted. The for loop and its single statement sit on one line, which runs well past the line width the neighbouring code uses. The same long-line cleanup is happening elsewhere: StepOf, the Pluck case in VoiceOf and a test helper are being split too. So the reason is purely layout.

I will put the body in braces across three lines rather than breaking the expression part-way. Braces also make it easier to add to the loop later. The arithmetic stays exactly the same, including the order of shelf then high. That matters because each Section carries filter state from one sample to the next. No extra test is needed: the existing loudness tests should pass as they are, since the computed values do not change.